The report command and the run command each have their own copy of the logic that picks an unused STEM.N file name next to the series. Only the extension differs between them. There should be one shared way to pick a fresh name for any extension, so the two commands cannot drift apart.

cmd_report has a local fresh_page_name in its anonymous namespace. It walks n from 1 up to, but not including, 100000 and builds parent/stem.N.html. It returns the first candidate that does not exist, and otherwise throws a UsageError. The shared header already declares fresh_result_name, which does the same loop with ".out" for cmd_run. Both have the same bounds and the same parent_path and stem logic. Keeping two copies invites drift. I'd rather turn the existing shared function into fresh_name(series, extension), with the extension passed without its dot, than keep a report-specific copy or add a second shared function.

cmd_run then calls fresh_name(series, "out") and report calls fresh_name(series, "html"). The exhaustion message becomes "no fresh .EXT name next to SERIES". That wording changes for run, so any test matching the old text needs a look. The symlink_status existence check in report stays as it is. Tests should pin STEM.1.html when nothing exists and STEM.2.html when STEM.1.html already exists. They should also check the .out names for run and the behaviour for a series in a subdirectory.